The Edit and Appearance menus have no way to measure, no way to bring back elements that were put away, no way to show those hidden elements faintly, and no squared-paper background. Users need these to inspect and recover figures and to draw on a grid. Add them as menu commands, Measure on Ctrl+M and Show hidden elements on Ctrl+H. Squared paper should be a per-sheet setting that is saved with the sheet.

This header holds the menu label strings as inline constexpr wxChar pointers. The Edit group ends with Delete sheet, Edit script with its E accelerator, and Bench mark test. The Appearance group ends with Afterimage. I need four new labels here. Measure with Ctrl+M and Show again go into the Edit group. Show hidden elements with Ctrl+H and Squared paper go into the Appearance group. Keeping the accelerators inside the label strings follows the existing Edit script entry, so the frame can pass the constants straight to Append and AppendCheckItem with no separate accelerator table.

The frame's BuildMenus places Measure and Show again between two separators before Edit script. The two Appearance entries become check items after Afterimage. Squared paper belongs to the sheet, so its check state comes from an update-UI handler and follows sheet switches and loaded files. The frame test should pin down the exact label text, including the "\tCtrl+M" and "\tCtrl+H" suffixes, along with each item's position and its check or normal kind.